When a process opens a database that another process has already initialised (create is false), a table's indices can still be changed to follow the current declaration. Fields newly marked indexed get indices, and dropped ones lose them. This changes a committed table behind the back of processes sharing it. Such a process should leave existing indices untouched and report that it could not apply the declared changes.

The updateIndices(table, create) path brings a table's stored index set into line with the declared fields. If a field gained INDEXED, a tree index is built. If a field lost it, the index is dropped and the stored field record's tTree is cleared. I think it does this whether or not the caller initialised the shared state. A process opening with create false is only attaching, so rewriting the table's index layout there is wrong. I want updateIndices to compare declaration against storage first. When create is false and anything differs, it should return false and change nothing. This also covers the mixed case of one index added and another dropped in the same call. When nothing differs it should still return true, so a plain attach stays an ordinary success. Callers that check the result probably need a look to make sure false is handled as "declaration mismatch" rather than as a hard failure.

A test should commit rows into an indexed table. It should then flip INDEXED on a plain field and check that updateIndices(table, false) returns false and treeIndex stays 0. Next it should clear INDEXED on an indexed field and check that the in-memory treeIndex and the stored tTree keep their old oid. Finally it should restore the flags, check that the call returns true, and check that all indices are still consistent.